A record store that holds an unusable entry blocks records for good. If the stored count is zero but a length is present, or the count is otherwise not a real record, no new tree is ever written as the record. The record label also stays disabled. Such an entry should count as no record, so the next tree becomes the record. The old file should not be silently overwritten, though: its contents should stay on disk beside the new record under the same name with ".bak" added, so nothing the user had is lost.

Today `CheckRecord` reads the stored set and sets `write` in only two cases. It is true when both `Count` and `Length` are zero. It is the length comparison against `BestLength` when `Count >= 1`. Any other shape, such as count zero with a nonzero length or a count below zero, falls through with `write` false. The function then returns before `lblRecord` is enabled. A single bad store therefore locks out every future record. That is the bug.

I want the rule to live next to `ReadPointSet` and `WritePointSet` as a function, `DecideRecord`, that returns whether to write and whether to keep the old file. The rule becomes testable without a form, and the form only acts on the answer. The rule is this. A count outside 1..MaxCount is no record and blocks nothing. If such a store still held a count or a length, the new record is written and the old file is kept with ".bak" appended. An empty store is simply written. A valid record is replaced only by a strictly greater length, as it is now.

Keeping the file is a property of the INI-backed store. I ask `TIniNameValueTree` to keep its file on the next write through a `dynamic_cast`, and other store kinds just skip that step. `lblRecord` is enabled before the early return either way. How `ReadPointSet` reports a count above MaxCount still needs a look, so that `DecideRecord` sees the raw value.

This fits alongside the ongoing work to detach points from the window. `CopyToForm` now takes `FCurPoints`, snapping goes through `nodeAt`, and message boxes go through the `messageBox` helper, so these call sites follow along.

Tests for `DecideRecord` should cover these cases:
- an empty store: write, no backup
- count zero with a length: write and keep the old file
- a negative count, and a count over MaxCount: write and keep
- a valid record with an equal length: no write
- a valid record with a greater length: write, no backup

One more test should check that the ".bak" file holds the old bytes after the write.